When the automation harness starts the program a second time in the same process, it behaves differently from a fresh start. The window classes the program registered last time are still registered, so registering them again fails. The screen size stays whatever was chosen at first use, so a changed ZOZOZ_SCREEN is ignored. Each start should look like a new process: classes the program owns are gone, and a headless screen rereads ZOZOZ_SCREEN. The standard control classes and a host-window screen should stay as they are.

Today a WndClass records its name, WNDCLASSEXW and atom, but not who registered it. Classes() therefore holds every class until UnregisterClassW is called, and a program that runs wWinMain again on a new thread collides with its own earlier registrations. I'll record the registering thread in each class. When wWinMain returns, the program thread drops the classes it owns, as a process exit would. A class that still has windows in Windows() is skipped, so no live window is left pointing at a class that is gone. The built-in controls are registered by whichever thread first triggers them, so that registration has to clear the owner back to no thread. Otherwise ending the program would take the controls with it.

The screen has the same kind of problem: gChoice is set once inside call_once. I'll reread the choice under a mutex, and only when no backend host exists, because a host window keeps its size. AutomationStartProgram calls this before starting the program. Tests should pin down the ZOZOZ_SCREEN reread within one process and a second program start succeeding.